Typing a search pattern one letter at a time loses the match percentage I set. Each keystroke rounds the percentage to a multiple of the step for the current length, and the next keystroke rounds that rounded value again. With 45% chosen, for example, the value drops toward 1 and stays there. A full 20-letter pattern should come back to 45%, so find-all searches at the percentage I asked for.

Today `findTextChanged` sets the spin box step to 100 divided by the pattern length, with a minimum of 1. It then takes `sbMatch->value()` and, unless the value is 100, the step is 1 or it is already a multiple, moves it to the nearest multiple of the step, trying the lower side first, and writes that back clamped to 1..100. The cause of the drift is that the rounding starts from whatever is shown, and that is already the previous keystroke's result. With one letter the step is 100, so 45 rounds down to 0 and is clamped to 1. With three letters the step is 33, and 1 rounds to 0 again, which clamps back to 1. The user's choice is gone for good.

I'll remember the percentage the user chose and always round from that. `matchPercentChanged` records the value, but only when the change doesn't come from my own rounding. A flag guards the programmatic `setValue`, so a rounded value never overwrites the choice. The stored value starts at 100, matching the value that isn't rounded. I now call `setValue` even when no rounding is needed, so a longer pattern whose step divides the chosen value restores it exactly. The header needs the two new members. The test should type a 20-letter pattern and check the value after one, three and all letters for several choices (45 ends at 45, 83 at 85, 100 stays 100). It should also check that a value stepped to with the arrow becomes the chosen one, and that find-all then uses it.